The VU meter's colour zones need pinning down. The bar should run from the low colour, shading into the mid colour, up to 80 % of its width. It should hold the mid colour to 88 %, then shade into the high colour up to the right edge. These boundaries must be fixed fractions of the bar, the same whatever the current level, so that only the lit length moves as the signal changes. Today nothing guards this, so a drawing change could quietly make the zones stretch or shift with the level.

The existing VuMeter tests check that extreme levels give the expected decibels and light the bar to the expected pixel. They say nothing about colour along the bar. The colour layout is the part a user reads at a glance, so it needs its own guard. The risk I want to catch is a gradient computed against the lit length instead of the full bar width. With that bug the yellow band would slide with the level, even though the lit edge would still test correctly.

I'll write a test that draws the panel at two different levels, the first two entries of kLevels, using distinct low, mid and high colours set through SetLevelColours. For each level I take the bar rectangle from GetBar. I put the zone edges x1 and x2 at 0.8 and 0.88 of the bar width, truncated to int, and sample the middle row at five points. Two points sit in the green-to-yellow ramp near the start and just before x1, and one sits midway between x1 and x2, where the colour should be plain mid. The last two points are in the yellow-to-red ramp just past x2 and a few pixels inside the lit end, using c.lit. Expected colours come from a linear Blend over the zone's full span: bar.left to x1, and x2 to bar.right. They do not stop at the lit end, and that is the whole point of the test.

I keep each probe two or three pixels away from the boundaries and compare with a tolerance of 3. That stops rounding at the zone edges or the lit edge from making the test flaky. SCOPED_TRACE on the level and the x offset in the failure message make it clear which probe broke. The lit end probe only works if both levels reach past x2, which I still need to confirm against kLevels. The panel code may also need adjusting if it doesn't already place the zones this way.